Copying DOS levels into a Mac disk image fails with only a generic disk-image error. The message gives no cause when the image cannot be opened, written, flushed or closed. The message should also say why the operation failed, for example a read-only file or a full disk. Users then see the real cause and can fix it.

In TTweak::CopyDosLevelsToMacImage, three failures on the QFile throw an EInOutError that carries only DiskImageError(disk_image_file). These are opening the QFile read-write with ExistingOnly, the seek/write/flush of the level records at MacLevelsOffset, and the error check after close(). The QFile already knows the cause through errorString(), but it is dropped. Elsewhere, file-writing failures are moving to platform::fs::WithReason, which attaches a reason to the message. I'll use the two-argument form here and pass disk.errorString() explicitly. The reason lives on this QFile, not in whatever shared last-error state the fs helpers record.

I'll leave alone the earlier existence check that throws before the QFile is built. I'll also leave the "too small" message, which already states its cause. One thing still needs a look: after a failed open or a close, QFile's errorString() may sometimes be empty or generic. WithReason should then degrade to the plain message. A test should make the image read-only and check that the thrown message still starts with the disk-image text and now carries a reason after it.